The slip printouts in the stock window, the ones behind cmdPrintByMistra_Click, still take their items from the FlexGrid's text cells. That means item numbers, names and figures are read back out of display strings by column index. The printouts now read from the loaded stock month, as the report does, so the slip tests have to stop building a fake 24-column grid. Instead they should describe the month as loaded, in order. That way the tests exercise the same data the printout really uses, and refusals and page output stay pinned down.

Today the slip fixture sets up a FlexGrid with 24 columns and one fixed row, and points source.fgList at it. addItem appends a grid row and writes strings into columns 3 to 6 for number, name, spec and unit. It writes 8 and 9 for the opening quantity and amount, and 18 and 19 for the closing quantity and amount. The slip code reads those cells back. Now that the slip source takes a selection over a StockMonth (source.rows), that grid no longer feeds anything. Keeping it would test a path that is no longer there.

I'll have addItem build a StockRow instead. Rno counts from 1 in insertion order. STKNo, name, dscp and unit come from the item. LastQty, LastAmt, STKQty and STKAmt come from the item's strings through Val, which needs common/numtext.h. The Item struct keeps its string fields, so existing test bodies stay untouched. The rows go into a plain std::vector kept by the fixture.

The question is when to put those rows into the month. I could append to the StockMonth directly in addItem. But the selection must hold handles from month.append, and the month needs a reset with year, month, department and cutoff date first. Rebuilding everything in one loadMonth helper keeps it simple and repeatable. That helper resets the month to May 2013 for A01, ending 2013-05-31, points source.rows at it with empty lists, and appends every stored row. print() calls it before each printout. The refusal test calls it by hand before its direct cmdPrintByMistra_Click calls. Those calls do not go through print(), and without it they would see a stale or empty selection.

There are edge cases to watch. With no rows at all, the selection is empty and the caption must still read "無資料可列印". With one item whose closing quantity is "0", the caption must be "沒有任何品項的數單大於零" and no page may come out. Val of "0" gives 0.0, so the quantity test inside the slip code should behave as it did with the grid text. That still needs a look in the slip code itself. The column list stays empty here. I assume the slips do not depend on visible columns the way the report does, and that is worth confirming. The department-missing case is checked before any load, so it needs no month.

The tests should still pin down the same things. Each refusal message has to land on the message panel. Nothing prints when no count is above zero. The page counts and PDF text for multi-item runs built by addItems have to match what they were when the data came from the grid.